When an SFTP upload fails, the caller cannot tell whether the server refused the write itself or something else went wrong, such as a local read or network error. Callers need this distinction to decide how to react, for example whether retrying or resuming makes sense.

Today upload_file only wraps upload_file_on_strand and runs it on its own strand with on_own_strand. It hands back a CoreResult<TransferOutcome>, and an error in that result does not say which side caused the failure. The information exists only inside the strand-bound implementation, where the remote write is attempted, so it has to be reported from there.

I will add a bool* refused_write parameter to upload_file and pass it straight through to upload_file_on_strand. I am using an out-pointer rather than changing CoreResult or TransferOutcome because that leaves the return type and its existing users untouched. upload_file_on_strand has to take the new parameter and set the flag where the server rejects a write. It should probably accept a null pointer and set the flag only on that path. Every caller of upload_file, and the header declaration, need updating. A test should check that a server write refusal sets the flag and that a local read failure leaves it false.